The liquidations query works out each liquidation's own document type in SQL by running UPPER on the description again and again. The database's UPPER refuses some Windows-1252 characters, such as ƒ, and the whole query then fails. That makes a whole run fail because of one odd description. The classification should be done in memory instead, and it has to upper-case exactly as the database does so the resulting types stay the same.

Today kOwnDocumentType is a CASE inside the liquidations SQL. Its text still needs a full look, but the fragment includes UPPER(d.DOC) LIKE tests for patterns such as '%FOLHA DE PAGAM%' and '%BILHETE PASS%'. Per the reasoning, that means up to five UPPER calls per description, and any description holding ƒ aborts the query. I could strip or replace characters in SQL. Instead I am moving the rule into C++ as OwnDocumentType, which reads TPEM, ELEMENTO, CATEC and DOC, and ResultBuilder::set_text probably writes the result back into the text column. That needs a case mapping that matches the database exactly. upper_win1252 maps a–z, à–þ except ÷, plus š, œ, ž and ÿ→Ÿ. It leaves ƒ, µ and ß as they are and copies invalid UTF-8 bytes through unchanged. Trailing blanks are dropped when comparing, and a NULL never matches.

In the database test I want to pin the mapping against the real UPPER. The test builds every Windows-1252 byte from 0x20 to 0xFF, leaving out 0x7F, ƒ (0x83) and the five undefined bytes. It converts them with from_win1252, casts to VARCHAR(250), and compares the database's UPPER result with upper_win1252. A literal check then covers ƒ, ß and µ staying unchanged, alongside the accented letters.